ASCII case-insensitive comparison is hand-written again and again across the codebase: in the MD5 trailer check, the language lookup, the install-queue hash check, HTTP method matching and response parsing. The copies differ slightly, and some use locale-dependent towupper or towlower. One shared definition is wanted so that every caller compares the same way.

Md5TextMatches compares the trailer MD5 text with the computed digest by checking lengths first. It then loops over both strings, folds only 'A'–'Z' to lowercase, and compares character by character. The same loop exists as EqualsIgnoreCase in the language code, HashesEqual in the install queue, and EqualsNoCase in the XML code. The HTTP request and response-field code instead use std::towupper or std::towlower, which can fold non-ASCII characters depending on the locale. I'm moving all of these onto one set of utils helpers in AsciiCase.h, which provides EqualsIgnoreAsciiCase, ToLowerAscii, StartsWithIgnoreAsciiCase and FindIgnoreAsciiCase.

Here the swap is a one-liner, because the existing loop already matches the shared semantics. Length mismatch returns false, and only ASCII letters are folded. The HTTP callers do shift slightly to ASCII-only folding, which suits method names and charset tokens. A test should pin down a few cases: mixed-case hex digests match, strings of different lengths fail, and non-letter bytes compare exactly.